Two behaviours in the specific gravity window are wrong. With a 1000 mL flask and a quadratic curve, the equation box shows the end of the equation rather than its start. Separately, when a trial's temperature is blank, Calculate skips that trial but still computes and averages the trials after it. A blank temperature should instead end the trials. If trial 1 has none, nothing should be computed: the user gets a "Data not complete" message, Print Preview stays off, and the stored averages are kept. Related fixes are needed for 1000 mL flasks:
- The graph's mass labels should stay clear of the plot.
- The printed calibration heads should stay clear of the column rules.

Right now the calculation treats a trial whose temperature is blank (including a blank-filled seed cell) as something to skip. It clears that trial's computed cells, computes the trials on either side, and averages those. Its test shows trial 2 dropped and trials 1 and 3 averaged to 2.63. The rule we want is stricter: the first trial without a temperature ends the run. That trial and every one after it are left out, and their computed cells are cleared. If that first empty trial is trial 1, Calculate is refused outright. I'm rewriting the unit test as a parameterised table over readings whose specific gravities differ (2.60, 2.66, 2.80), so each case shows exactly which trials were counted. A `PrintTo` for the case struct gives gtest failures readable names. I'm adding the same kind of printer to the other parameterised suites while I'm at it.

The window has to respect the refusal end to end, so I want a window-level test for it. It stores 2.71 in each SPCSOIL row and in SUMMARY, plots a linear calibration, types the three trials and empties trial 1's temperature. Trials 2 and 3 keep theirs, with trial 2 still reading 26.5. The test then checks four things after Calculate:
- exactly one message, titled "Data not complete" and mentioning "temperature of trial 1";
- cmdView still disabled;
- every computed row (flask + water, dry soil, correction, Gs, average) empty in all three columns;
- SUMMARY's sum_Gs still 2.71.

The subtle part is the save that follows. The grid's Gs cells are now empty, yet the stored spc_gs values must stay 2.71 while the typed readings, such as spc_temp2, are still written. I need to check the save path, because it probably copies grid cells straight into the record. If so, it would blank the stored gravity, so it must leave a result column alone when there is nothing computed to write. The save must also raise no further message.

The equation box is the second problem. The four-point quadratic for a 1000 mL flask gives an equation wider than txtFormula. When the text is set, QLineEdit probably leaves the caret at the end, so the box scrolls to show the tail and the user never sees " y = 165…". The equation should show its start, with the rest reachable by scrolling. Moving the caret to position 0 after setting the text does this without shortening the equation or changing the box's width. The test guards its own premise by checking that the rendered text really is wider than the box. The check has to follow a paint, because the visible scroll offset only settles then. The screenshot call paints the box, and after it the test expects cursorPosition 0 and a caret rectangle whose left edge is within 8 pixels of the box's edge.

Four-digit masses also affect the graph. The mass labels should all start at one x, namely the plot's left edge minus the widest label minus 100 twips. The widest label is never narrower than "000.00", so three-digit flasks keep their present place and "1651.00" still ends clear of the plot while staying right of the axis title. On the printed page, the calibration table heads ("No.", "Flask + Water", "(g)", "Temperature", "(Degree Celsius)") should keep 60 twips of ink clearance from the column rules on both preview and printer.

So the tests should pin down several things:
- the stop rule, including trial 1 refused with the grid left as it was;
- the save keeping stored gravities while saving readings;
- the caret at 0 for an overlong equation;
- the label x-position with the "000.00" floor;
- the heads' clearance on both targets.